The fallback-directory check in NamedObjects::runtimeDir wraps its long condition in a way the project's formatting rules do not produce, and a lambda in the camera-set watch test is laid out the same odd way. Reformat them to match the house style so formatter runs stop reporting diffs. Behaviour must not change.

Today runtimeDir builds a fallback path under QDir::tempPath() named tavo-runtime with the uid appended. It tries ::mkdir with mode 0700. If that fails, it lstats the path and returns an empty QString when the lstat fails, the path is not a directory, the owner is not getuid(), or any of the 077 bits are set. The logic is correct. The problem is layout: the break lands inside the parenthesised group after !S_ISDIR, which is not how the formatter breaks at binary operators. I will put the leading && on its own continuation line, with the lstat group after it and the remaining || terms indented under that group.

I must keep the parentheses and the order of operands exactly as they are, because the short-circuit order matters: st is read only after lstat succeeds. The test lambda in another file gets the same treatment, with its body in braces on separate lines. No test change is needed beyond confirming that the build and the existing tests still pass and that the formatter now leaves both files alone.